The beam-type stair calculation puts every longitudinal bar of the stair beam at the typed as2, and the tread's bars at as1, whatever their diameter. It then offers schemes whose bars, at that depth, keep less concrete cover than table 9.2.1 (environment class 一) requires. At the defaults (C30, as2 30), 12 mm and thicker beam bars sit at 24 mm or less of cover against the beam's 25 mm, yet the page still offers them. The results and checks should respect the code's minimum cover, and the report should show where this moves the bars.

Today `EvaluateBars` takes h0 as h3 − as2 for every face, and `BarCover(nDia)` returns as2 − d/2, which then feeds the crack width through `StairCrackCover`. The scheme tables are filled only by area and bar-count limits, so nothing ties a bar's diameter to the cover it ends up with. The shear section in the full report also uses h3 − as2. The cause is plain: as2 is treated as fixed, but a bar of diameter d only keeps cover c if its centre sits at max(d, c) + d/2 or deeper. For the beam, c is the beam's value from 9.2.1. For the tread it is the slab's value or the page's c, whichever is larger.

I don't want to simply push as2 up across the board. The mid-span face ① and the end faces ② and ⑤ get their bars independently, so one face can be fine at the typed as while another needs more. I will keep a designed as per face in `m_dBeamAs[3]`, indexed by a small face enum, and a single `m_dTreadAs` for the tread. Each starts at as2 or as1. A face's table then lists only bars that keep their cover at that as. Where no such bar gives the required area, the face's as is raised to the least value that a thicker bar able to give the area needs. If that leaves no h0, the raise fails. Filtering alone would leave a face with no scheme at all, so the raise is needed.

For a chosen bar, `BeamBarsAs(face, d)` gives the larger of the face's designed as and what d needs. A diameter of 0 means no bar, so it falls back to the face's as. `EvaluateBars` gains the face, records `dBarsAs`, and takes h0 and the crack cover from it. `BarCover` likewise takes the face. The user may still pick bars on the result page that need more than the face was designed at. `IsSchemeOffCover` detects this for schemes 1, 2, 4, 5 and 6. Scheme 4 only counts for stair types C and D and sits on the span face. The page should show a red line under any such scheme. I compare with a 1e-9 margin so that exact equality doesn't flag.

Shear takes the least h0, so `ShearDepth` uses h3 minus the largest designed as of the three faces. The report's formula line should print h3 − h0 there instead of as2. `WriteResultRows` should compute its ratios on the h0 of the chosen bars of faces ① and ②. The material block gains a line giving both c_min values from 9.2.1 and the rule c ≥ d. After each required-area line (tread, span, each support), a line should explain any raise of that face's as. `BeamSideCover` gives max(d, the beam's c) for the outer bars against the beam's sides; any drawing or spacing code that assumed as2 there still needs a look.

The diameter-to-as rule should live in the concrete helper (`CQeltConcrete::GetBarsAs`), with the slab/beam switch and the page's c passed in. That way the stair code doesn't repeat table 9.2.1.

The worked-example test with the defaults should pin down the filtering and the unchanged crack cover. At C30 and as2 30, only 10 mm bars survive: mid-span schemes {10,4} and {10,5}, and support schemes {10,2} and {10,3} for both ends. `m_dBeamAs[BEAM_FACE_SPAN]` should stay at 30, and the crack check's cover should still come out at 25 mm. Further cases worth adding are a larger moment that forces a raise, and an off-cover scheme chosen by hand.